The heading at the top of every later page of the printed draw record is put together by the page composer, which joins the continuation title and the event's date by hand. The text module should give the whole line with its date, so the wording and spacing are decided in one place.

Today the text module exposes `continuedTitle()`, which returns only the title plus "（续）", and `dateText(date)` as a separate public function. `RecordComposer::continuedHeader` then glues them together with its own literal ideographic space, which duplicates the module's `kGap` constant and splits the page-heading wording between two files. I want `continuedTitle` to take the date and return "title（续）　date", using `kGap` for the joining space. The composer then just passes `record.date`.

Once that is done, `dateText` no longer needs to be public. It can move into the anonymous namespace above `continuedTitle`, and `dateLine` can still use it there. The header comment in the declarations should show the full example line. I still need to check for any other callers of `dateText` or of the zero-argument `continuedTitle`. A test should pin the exact continued heading for a known day, for example "现场抽签　抽签记录（续）　2026年3月5日".